At startup, the Velmar manage task loads the server property file from a fixed path. That path is wrong on boards whose filesystem root is somewhere else. The properties should be read from the path under the board's actual root. If that location cannot be worked out, startup should carry on without a bogus load.

Right now DoVelmarStartFlow passes kPropertyFile straight to CServerProperty::GetInstance()->Init, so the file is always looked up at that literal path. On a board with a different root, the lookup fails or reads the wrong file. I want to resolve the name against the board root with BoardPath::Resolve into a local buffer, and call Init only when Resolve returns 0. I size the buffer as BoardPath::kMaxRoot plus sizeof(kPropertyFile), so any root up to the maximum plus the name and its terminator fits. I skip Init on failure rather than falling back to the bare name, because the bare name is exactly the path that is wrong on these boards. The rest of the start flow is unchanged, so identity collection still runs.

I still need to check what CServerProperty does when Init is never called. Its getters probably return defaults, but that needs a look. A test should pin down three things: Init receives the root-prefixed path, Init is not called when Resolve fails, and a root at kMaxRoot length does not overflow the buffer.